The simulated devices all report one fixed encoding set-up: H.264 and H.265, a main and a sub stream, H.264+ on, no GOP limits, the same sub-stream sizes whatever the main size, and every main size in one group. A recorder also never has local channels. So the codec settings dialog, including the batch codec button, can't be tested against cameras that differ. I want fleet keys `codecs`, `streams`, `h264_plus`, `gop_range` and `local_channels` to shape each device. The simulated encoder should also behave like real ones: size groups, per-main-size stream lists, an alarm stream, and bit rates that survive an unedited write-back.

Today `makeCodec` takes only the channel and the two stream formats. It lists the current main size plus 2560x1440, 1920x1080 and 1280x720, all in resolution group 1 at the main frame rate. It fills one `CZYStreamSupportReType` of sub sizes that ignores the main size, and it hard-codes complexity types {23, 7, 24, 8}. Every stream gets a compression mask with bits 7 and 8, compression 7, H.264+ support and fixed bit rates of 4096 and 512. In `prepare`, a recorder's `m_wChannelCount` is always 0, and the channel loop runs only over `count`. The dialog code that reads these structures therefore only ever sees one shape of device.

I'll gather the new fleet keys into a small profile and pass it to `makeCodec`. `codecs` takes the words h264 and h265, mapped to 7 and 8. The first word is the current compression. Any unknown word or an empty list counts as bad. `streams` takes sub, third and alarm, and "none" lets a camera have only a main stream. `h264_plus` is 0 or 1. `gop_range` is two numbers from 0 to 65535 that go into the ability's min and max GOP. The codecs, streams and gop_range parsers write into the profile only on success, so a bad value there is reported through `bad` and leaves the defaults in place. I keep the defaults at both codecs, a sub stream, H.264+ on and 10 to 100, so a fleet file that sets none of these keys keeps the codecs, streams and H.264+ it had.

The encoder needs to look less uniform so that the pairing logic in the dialog gets exercised. 2560x1440 goes into group 2, which means a reboot when switching, and when it isn't the current size it is capped at 20 fps. Instead of one shared list, I'll emit one `CZYStreamSupportReType` per other stream and per main size, with `m_nStream` and `m_mainSize` set. Beside a 1280x720 main stream the list loses its second entry. The current sub size is put first if it isn't offered, so the existing set-up stays valid. The complexity types and compression mask follow the codecs offered, and the encoding profile follows the current compression. The alarm stream (stream 4) runs at 1280x720, or at 1920x1080 when the main stream is 1280x720, and falls back to the current main type if that size can't be found.

Fixed bit rates are a trap. When the dialog writes back a set-up nobody edited, it probably snaps the bit rate to the library's table, and the simulator would then see a change. So after set-up I'll take each supported stream's rate from `GetStreamBitRateValue` for its size, quality and frame rate.

Recorders get `local_channels`, which is only valid on a recorder and limited to `kMaxChannels`. Local channels come first, so the OSD, codec and fisheye loop runs over `count + local`. The fisheye default also changes from 0 to 1. That changes what devices without the key report, so anything that depends on the old default needs a look.

Tests should check the following. Each key is accepted and each malformed value is reported. A camera with `streams` none has only stream 1. The stream lists differ by main size, with the shorter list beside 1280x720. The alarm size pairs as described. 2560x1440 is group 2 at 20 fps when it isn't current. Bit rates match the table. A recorder with local channels gets that many extra OSD and codec entries, and `local_channels` on a camera is rejected.